The test helper that opens the main window still passes the introduction dialog's four choices to ShowChosenTabs and SetChoices as separate booleans. It also includes layout_util from its old location. The core now takes the choice as one grouped value, so the tests no longer build until they match.

OpenMain in this test builds a FrmMain, then calls ShowChosenTabs and SetChoices with residence, nitrogen, pressureDrop and heatLeak as four loose bools, and then shows the window. The wizard's interface now takes a single CalculationChoice in both calls. ShowChosenTabs unpacks it in the order residence, nitrogen, pressureDrop, heatLeak. SetChoices writes each member into the record's check boxes by name. So this call site breaks. The layout_util header has also moved under widgets/, so the include has to follow it.

The smallest fix keeps the helper's bool parameters and passes a braced initializer in the same order the struct unpacks. That means the existing callers and their defaults stay as they are. The order matters because a swap would compile silently. The other test helper now builds its window through MakeMainWindow, but I'll leave this one on make_unique unless it turns out to need the start-up wiring. The tests that use OpenMain should still pin down which tabs appear for each combination of choices.